Several parts of the program each spell out the stored field type texts ("NUMBER", "INTEGER", "DOUBLE", "CURRENCY", "YESNO") to decide whether a field is a number. These copies could drift apart. There should be one agreed reading of a stored field type that every caller uses. The formula check still needs to treat yes/no fields as numbers when it builds its empty test row.

The formula check builds an empty row so it can test-evaluate a formula. For each column it compares fldType against five literal strings. NUMBER, INTEGER, DOUBLE, CURRENCY and YESNO get a 0, and every other type gets an empty string. Other places keep near-copies of the same four-type test: ColumnSheet, LookupQuery, ReportFill and IsTotalableType. Those copies leave YESNO out. If the shared definition follows them, YESNO is not numeric. So this one caller has to keep its extra case in plain view and not quietly change what it does.

I will include the shared field vocabulary header. I will replace the literal comparisons with isNumericType(t) OR fieldTypeOf(t) == FieldType::YesNo, so the empty row stays the same. Matching should stay exact and case-sensitive, so "number" maps to Other and is not numeric. A test should cover every stored text, including YESNO, a lowercase name, an empty string and an unknown type. For each one it should check both the mapped FieldType and whether it counts as numeric.